Several test files each carry their own little helpers for reading and writing whole files and for running the tempex command-line binary. They use different names and result shapes, for example Outcome with status or errors. I want one shared set of test helpers that every test uses, so that file I/O and process running behave the same everywhere and fixes land in one place.

This month-view test file reads and writes whole files through WriteAll and ReadAll. It uses them in the damaged-file test, which writes junk bytes to damaged.tpx, checks that OpenDocumentFile refuses it, and checks that the bytes on disk are unchanged. Other test files duplicate the same kind of helper. The mail CLI test defines its own WriteFile, ReadFile and an Outcome struct with an errors field. The import test has an Outcome with status, out and err built on RunProgram. I am moving all of these into shared headers, support/files.h for file I/O and support/run.h for running programs. The helpers live under the testing_support namespace as ReadFile, WriteFile, RunProgram, and RunTempex, which returns a TempexRun with exitCode and err.

In this file I include both headers and bring the names in with using-declarations inside the anonymous namespace. WriteAll and ReadAll become WriteFile and ReadFile. I also declare RunProgram here to match the other test files, though probably nothing in this file calls it yet. WriteFile should keep returning a bool that is true only on a full write. ReadFile should return an empty array on failure, as the mail test's copies did, so the ASSERT_TRUE and EXPECT_EQ checks keep their meaning. Where WriteAll and ReadAll came from before still needs a look, so I can delete the old definitions rather than leave two copies. No new test is needed. The existing damaged-file test should pass unchanged, and it already checks the exact bytes read back.